When a source line holds Shift-JIS text, the excerpt under a diagnostic shows the raw lead byte, then the second byte on its own, often as an ASCII letter or bracket. The text misleads and the caret drifts. Each such character should appear as a single `?`, and the caret should land on it.

Today `print_excerpt` steps one byte at a time over anything `decode_utf8` rejects. A Shift-JIS lead byte of 0x80 or more is not a control byte, so it is appended raw. Its trail byte comes out as a separate glyph, which a UTF-8 terminal shows as, say, `A` or `[`. That is exactly the byte the new shift-jis warning blames, so the reader sees a plain letter with no hint that it belongs to a character. I reuse `is_shift_jis_pair`, the test the compiler already applies. Only when the glyph is invalid, the byte is 0x80 or more, and its partner lies before `to` do I take two bytes as one character, print `?`, and count one column.

The caret test also has to change. `i < at` advances past a character whenever it starts before the target. If the target is the second byte of a pair, the caret would then sit after the `?`. Testing `i + bytes <= at` advances only over characters that end at or before the target. For single bytes this is the same test as before. A test should pin down three things: a Shift-JIS pair whose second byte is `[` renders as one `?`; the caret for that byte sits under the `?`; and a lone high byte with no valid partner still prints as before.